Computing measurement points in IRCalc should do no heap allocation once the calculator is set up. Accumulating sweeps, computing a point, and resetting for the next point should all avoid allocating. This must hold in every mic mode, including the custom-response and no-compensation modes. It must also hold when a point is refused, either because no sweep was accumulated or because the sweep is silent. The measurement loop runs repeatedly and may sit near real-time work, so allocating there risks stalls. We also want a regression guard so this stays true.

IRCalc is set up through Initialize, SetSampleRate, SetMicType and SetCustomMicResponse. After that the caller repeats ResetSweeps, AccumulateSweep and ComputePoint for each point, and GetNumPoints counts the results. I still need to go through ComputePoint and the sweep accumulation for per-call temporaries. Likely candidates are spectrum buffers, growing vectors, or mic-compensation curves rebuilt for each point. Any of these would need moving into storage that is sized during setup. The early-return paths that refuse a point also need checking, since a buffer built before the refusal check would still count as an allocation.

The counter starts before the first point, so lazy sizing on the first call does not meet the goal. Sizing therefore belongs in the setup calls. That includes rebuilding the compensation table when the mic type or custom response changes, because that is the point where the inputs change. A sweep passed in 100 samples longer than the recording must be clamped or truncated against the preallocated capacity, not cause a resize. I need to confirm what AccumulateSweep does with an over-long count. Silence has to be rejected without building anything first.

The test needs a scoped allocation counter, probably hooked into the global operator new, that starts counting at construction. It loops over mic modes 0, 2, custom and none, creating a fresh IRCalc each time with the custom response applied. It computes three points, each from two sweeps, then runs both refusal cases. It asserts zero allocations for each mode, that the refused ComputePoint calls return false, and that GetNumPoints stays at 3.